Today a calibration run can hit a fault, such as a failed table upload or a bad device status, and still end in "Done.", with nothing that tells the caller why. Callers want each run to report whether it completed and, if not, the reason, so that failures are not silent.

Right now GoButtonClick reports its outcome through a RunRecord pointer passed in RunServices. The caller has to make a record, hand over its address, and then read the completed flag and the LowCounts and HighCounts arrays. The record has no place for a cause, so a run that stops early says only "not completed". The simulated-readings helper here can only throw "did not complete", which is useless when a simulated bench fault trips it. I'd rather have GoButtonClick return a RunResult that holds the counts, a completed() query, a message and an error. A returned value can't be left unset or dangling the way an optional out-pointer can.

In this helper I'll build RunServices from bench, window and clock only, check result.completed(), and add result.message to the runtime_error text. The other callers need the same move. The test fixtures in GoButtonClickTest, InsideARun and RunOnSimulatedBench should rethrow result.error when one is set, so that tests still see the exceptions they expect. Tests should also check that a failed upload exits with kExitEndedEarly and names the channel on standard error.